The call log export keeps its own private callback for checking progress while the database sorts, before the first row arrives. The same check probably lives elsewhere too. The export should use the one shared ticker check, so that progress and cancel behave alike everywhere and there is less duplicate code.

Today `WriteCallLogExport` sets up a progress check on the db when `options.progress` is set. It calls `db.SetProgressCheck(100000, &KeepSorting, &ticker)`, and `KeepSorting` is a small function in the anonymous namespace. It casts the context back to `ProgressTicker*` and returns `Ask()`. Nothing here is specific to the call log, so I want this call to use the shared `AskTicker` callback, which has the same signature and meaning. Then I can delete the local copy and its comment. I still need to check that `AskTicker` is declared somewhere this file includes. It must take a `void*` context, return `bool`, and match what `SetProgressCheck` expects.

The behaviour has to stay exactly the same. The interval stays 100000. The check is still installed only when `options.progress` is set and `ticker.Ask()` first returns true. A false return from the callback should still stop the sort before the first row. A test should check that cancelling through the ticker during the sort still ends the export early, and that the export works as before when progress is off.